The report tests only ever run from and write into plain ASCII folders, so nothing shows that PDF reports still work for a Windows user whose profile or install folder is named in other scripts, such as "C:\Users\Jürgen\Тарвел 测试". In that case the program has to read its shipped Cyrillic font and its report pictures from such a folder and write files whose names no ANSI code page can hold. I want tests proving that a Russian and a Chinese report print whole in that situation. I also want it pinned down where the Cyrillic font is found on Windows and on Linux.

Today the PDF fixtures here, SamplePdf and PdfPictures, each skip in SetUp with an inline check on pdfkit::ToolsAvailable() and a fixed message about poppler-utils and qpdf. Every path they touch comes from Path() in ReportFolderTest, and nothing puts non-ASCII characters into a folder or file name. The other suites are moving the same way. The ODR export tests now ask for the host's xmllint through a shared macro, and the save-dialog tests use a home folder named in three scripts. So I want one skip for the PDF tools as well, PDFKIT_NEEDS_TOOLS(), used in both SetUp methods and at the top of the new test. It is probably also where the tools get reached from a Windows build, but that needs a look in the helper.

The risk on Windows is any path that goes through narrow std::string into an ANSI API. That affects the font lookup in CyrillicFontFile, the picture loading in DrawReportPicture, and HaruPdfCanvas::SaveToFile. So the new test builds a folder whose name mixes Latin with an umlaut, Cyrillic and Chinese. Inside it goes a "program" folder with fonts/ and ReportImage/. I copy the system DejaVu Sans to kShippedCyrillicFont and copy load.png and logo.jpg from TARVEL_DATA_DIR. Then tarvel::ScopedProgramFolder points the program there. All filesystem calls go through fs::u8path, or the test itself would fail on Windows before the code under test runs.

The first assertion is that CyrillicFontFile() returns the copy beside the program, compared through tarvel::ToForwardSlashes. This checks that the shipped copy wins over the system one, even from a folder like that. Then I write two reports. Russian (language 2) uses "Отчёт.pdf", and Chinese (language 0) uses "报告.pdf", because their fonts differ the most. I check that the canvas really took ReportFontForLanguage and did not fall back. Both pictures must draw through their backslash-style relative names, CharactersNotDrawn() must be empty, and the save must succeed with its Reason() shown if it fails.

I then read the files back with the tools. pdfkit::Check must be clean, and the extracted text must be exactly the one line. The first font must be an embedded DejaVuSans subset for Russian and SimSun for Chinese, and there must be two images. A test like this could pass for the wrong reason if a tool failed quietly on an unreadable path. So I write a broken "PDF" into the same folder and expect Check to be unclean and Info to be not ok. That shows the tools' verdicts really come back from such names.

A second test, in a ReportFonts suite with no fixture, pins the lookup when the data folder has no fonts/. On Windows the build ships the font in fonts/ beside the executable, so the result must equal that path from tarvel::ExecutablePath(). On Linux it must not be there. It must instead sit under some /fonts/ folder and end in DejaVuSans.ttf, which is the fonts-dejavu-core copy.

Edge cases to keep in mind: the system font may be missing, and then the first test should fail with a message naming fonts-dejavu-core rather than skip. The Windows branch depends on the build actually installing the font next to the exe, which the build files may still need to do. The canvas is scoped so that the file is closed before the tools read it.